Shader passes get no per-frame inputs beyond the frame values. They have no frame count, no mouse or pointer, no sample rate and no music spectrum. Shaders that react to the music or count frames can't be written. The passes should get these inputs every frame, and the spectrum should also be available as a texture for the shaders that sample it.

The app-wide state struct holds the console, the file warnings and the optional live mode. It has nothing that lasts across frames for the passes. drawSceneFrame only builds a frame from the values and the report flag. The new pass inputs need state that outlives one frame: a running frame count that has to notice when the music is seeked, smoothed spectrum rows, and a scratch buffer. The spectrum texture is a GL resource that should be created once and updated in place. Both therefore belong in AppState as members, next to the live mode. They are not locals in the draw path. playedPassInputs then reads them through appState and returns a PassInputs that drawSceneFrame passes on to the scene.

Edge cases: with no music the sample rate stays at its default. The smoothed spectrum is computed only when the scene actually reads the spectrum. Live mode supplies the mouse only if it exists. The texture is probably created lazily, so it is safe as a global built before the GL context exists. That still needs a look, together with the places that call drawSceneFrame, such as export. A test should pin down that the frame count advances each played frame and resets or adjusts on a seek.